The toolbar has one "open" icon, but there are two commands, one to open a file into slot 1 and one into slot 2. The play commands already have numbered icons for each file, while the two open buttons look identical. Each open command should get its own icon that shows at a glance which file it loads.

Right now `render` takes a `ToolbarImage` and dispatches to a drawing routine. For play it has `draw_play_file(p, number)`, which draws the play glyph and puts the file number in a small rect on the right. The open glyph comes only from `draw_open(p)`, so both open commands end up with the same picture. I want to reuse `draw_open` and add a numbered badge over it, the same way the play icons are done, rather than drawing new folder art. The badge is a filled rectangle at the lower right, from (8,6), 8 by 10. Its fill matches each file's first trace colour: 0x4000FF for file 1 and 0x804040 for file 2. That way the icon also tells the user which traces belong to which file. The number is drawn on top in bold white at 10 pixels, with no outline pen on the rect.

I also need the `OpenFile1` and `OpenFile2` enum values, plus matching cases in `render`. Wherever the toolbar actions are created, they should use these images instead of the plain open image. I still need to check that the trace colours really are those values. A render test should check that the two new images are not blank and that they differ from each other.